Matrix storage zero-fills every cell, even where the code overwrites all of them immediately, such as in transposes, row selections and random weight setup. That fill is wasted work on hot paths. Buffers that are fully written anyway should skip it. Explicit fills and value-initialised sizes must keep their values.

Right now `Matrix` owns a `std::vector<double>`. Constructing it by size value-initialises every cell, so `transpose`, `select_rows` and `random_hidden_layer` in the ELM code pay for a zero-fill they then overwrite. I plan to give the storage its own element type, `MatrixValues`, whose sizing-without-a-value path skips the fill. I'll add a `Matrix::uninitialized` factory for the places that write every cell. A plain `Matrix(rows, cols)` should stay zero-filled. Every caller that builds a Matrix from raw data now has to pass `MatrixValues`: the `column` helpers in the tests, the brace-initialised test matrices, and the SHAP batch code. Where a `std::vector<double>` already exists, as with the ELM `beta`, I'll copy it across with the iterator range.

The risk is that the no-fill behaviour leaks into paths that should keep their values. The test has to pin down several things. `Matrix(r, c)` must still give zeros. `Matrix(r, c, fill)` must keep its fill, including NaN and the zero-row case. The `MatrixValues` calls `resize(n, v)`, `push_back` and `insert` must keep the values they are given. An uninitialized matrix that is fully written must compare equal to a normally built one and transpose correctly.